When the system refuses to start a new thread, the audio layer misbehaves. Opening the audio output at initialisation throws, and a stream can be created and reported as playing although no output exists to hear it. Thread start failures should be handled: the output should still open one way or another, and stream creation should fail cleanly whenever there is no output.

Right now BASS_Init assigns a std::thread straight to outputOpening. If the thread cannot start, that throws std::system_error out of an init call that is meant to report with a bool. BASS_StreamCreateURL never checks whether an output was opened. The first stream can therefore race the opening thread, and when OpenChosenOutput returns null, streams are still made and given handles. I will move the opening work into a lambda and start it through the shared StartThread helper, which other modules in this set now use too. When StartThread fails, I run the lambda inline. The output still opens, only with a slower start. I prefer that to failing BASS_Init, because the work needs no thread to succeed.

In stream creation I join outputOpening if it is joinable, then check output under outputMutex and return 0 when it is null. This makes the first stream wait for the opening. The joinable check also covers the inline path and later calls. Tests should cover three cases: a forced thread-start failure still yields a working output, an output that fails to open makes StreamCreateURL return 0, and a stream created straight after init waits for the output.